The send benchmark measures one terminal on its own: the print locations and the database work of a check, each measured in turns. It says nothing about two terminals starting a new check at the same moment. Each check header now checks the day first, and that check takes the branch's cash lock for an instant, so two writers can meet on that lock. We want the benchmark to also measure two terminals, each on its own connection, writing a new check header at once, with and without the day check. That shows what their meeting on the lock costs.

Today the file only has BM_EnvioPedido, which times one terminal's send through our layer (check number, header and line inserts, commit) against the printing, and reports the printer pauses apart. The day check, sp_toma_dia, runs for each new check and briefly takes the branch's cash lock. That check probably exists so a new check cannot slip in while a cut holds the day. The related test changes point that way too: new tables and checks are refused during a cut. The open question is what the lock costs when two writers collide, and a single-connection benchmark cannot answer it.

I'll add a small writer type that holds its own fb::Database, with a distinct connection name per terminal, and its own Transaction. It points the database at the scratch path and user, and has a write that starts the transaction, optionally executes sp_toma_dia(1, current_date, ...), inserts a header into t_cuentas_enc, and commits. Folios start at terminal × 1000000 and increment, so the two writers never collide on a key. The only contention left is the one I want to measure. Before timing, each writer does one write with the day check. That creates each connection's lock row once, so the first timed round is not paying setup.

For simultaneity I'll run one writer on a std::thread and the other on the calling thread. Both bump an atomic counter and spin until it reaches 2, and then each writes. The measured time runs until both commit, which means after the join. Spinning rather than a condition variable keeps the release tight, and the wait is only microseconds. I'll feed the two variants, with and without the day check, to bench::alterna so they run in turns, the same way the existing benchmark alternates. Interleaving rather than running two separate benchmarks keeps drift in the embedded engine from biasing one side.

The benchmark uses manual time, milliseconds and 200 iterations, matching BM_EnvioPedido. The header comment should grow to describe the new measurement, and it needs atomic and thread includes. The number to read is the gap between the two variants. If it stays near the cost of one procedure call, the lock hold is short enough. If it nears a whole transaction, the writers are serializing on it.